When the Central Unit cannot be reached, the two error messages give no clue which port was tried. "Cannot use selected Com-port!" also hides why the open failed. Both messages should name the device, and the open failure should give the system's reason on its own line, so users can tell a wrong port from a busy or missing one.

ConnectToCu sets the link's port number and device and opens the port. If the open fails, it shows a bare "Cannot use selected Com-port!". If EnterRemoteControl fails, it shows a bare "No contact with the Central Unit". Neither message says which device was tried. When only a port number is configured, the device path is implicit. So I work out the device once, from ComPortDevice or from DeviceForPortNumber when that field is empty. I append it in parentheses to the no-contact message. For the open failure, I put the link's OpenErrorText on a new line after the heading, or the bare device when that text is empty.

In this test, the open-failure check pins the prefix "Cannot use selected Com-port!\r\n/dev/no-such-port: " and requires some reason text after it. The reason comes from the system, so exact text would be brittle. The no-contact message must end with the simulator's DevicePath in parentheses. The CLI register tests probably need a matching case for a nonexistent device.